In the argument loop of zuna4-validate's main, the local holding each name=path command-line argument is called `spec`. That name reads like a reference to a specification, not a raw argument. Rename it so the loop reads clearly. Behaviour, messages and output must stay exactly the same.

For each argument after the reference, the loop copies argv[arg] into a std::string named `spec`. It finds '=' and calls usage() if there is none. It opens the text after '=' as a binary data file and prints "zuna4-validate: cannot open" with that path on failure. It then stores the text before '=' as the run label next to the compare result. The name `spec` hides the fact that this is just the raw command-line argument, so I am renaming it to `argument`. A shorter name like `arg` is out because `arg` is already the loop index.

This is a pure rename inside one loop body. The new name must replace every use: the find, both substr(eq + 1) calls, and the substr(0, eq) label. I should check that no other `argument` is in scope that could be shadowed. No tests need to change. An existing run with a bad path and with a missing '=' should still give the same message and usage exit.